A suspect leg's standardised residual w comes from the adjustment that took it out, while worse suspects are already out but later suspects are still in. So another blunder can colour a suspect's figures. Each suspect's w, kind, change, drop and residual should instead be judged with every other suspect taken out, and the documentation should say so.

Today the documentation of the blunder report says a suspect's w is from the adjustment with every worse suspect taken out. A checked leg's w is from the final adjustment without suspects. That means a suspect flagged early was measured while later, smaller suspects were still in the network. Those remaining blunders can smear into its residual and distort w and the reading change chosen to explain it. The fix is to re-evaluate each suspect once the snooping loop ends, with all other suspects out and only that one put back. Kind, change, drop and residual are then explained from that same adjustment.

This comment has to match the header comments elsewhere that describe the same behaviour. It now has to name all five figures, not just w, and say "every other suspect" rather than "every worse". A test should plant two blunders on separate loops. It should check that each suspect's w and change equal the values from an adjustment with only the other blunder removed.